CommandOptions keeps every option keyword's value as one flat set of loose members: rotate, imagePose, ipd, interpolation, terminalColumns, fontDebug, and so on. Because of that, /predistort and /maketerminal are called with a dozen positional arguments, and two glyph sizes are passed in as bare literals at the call site. It is easy to swap arguments of the same type, and hard to tell which operation reads which option. The options should be grouped by the operations that read them, so each operation receives just its own group or groups. Command-line syntax, defaults and behaviour must not change.

Right now the parser's keyword table writes straight into flat members of CommandOptions. /bgcolor fills backgroundColor and /bgcolorpixel fills backgroundColorPixel. /interpolation, /donotrotate, /withimagepose, /hmdconfig, /hmdconfig-sorreldefaults and the /terminal* keywords each set their own loose field. parsePredistort writes headsetConfigPath, rotate, ipd and sourceFocalLength directly as well. Only the predistort input and output paths already live in a small PredistortArguments struct. runOperation then unpacks all of this into long positional calls to makeTerminal and runPredistortion. The makeTerminal call also carries the literal 22 and 28 for the glyph cell.

I want three groups. ViewOptions holds what both /predistort and /maketerminal read: rotate, headsetDefaults, headsetConfigPath, imagePose, imageWidth and ipd. PredistortionOptions holds what only predistortion reads: its input and output paths, backgroundColor, the background pixel and interpolation. It also takes the focal length, renamed from sourceFocalLength to focalLength. TerminalOptions holds columns, rows, fontPath, terminalPath, atlasPath and fontDebug. I'll define these next to the display code that uses them and include those headers from the options header, so runPredistortion(view, predistort) and makeTerminal(view, terminal) take the structs themselves. Extending the existing pattern with more Arguments structs local to the command-line layer would be the other obvious route. But then the display functions would still need loose parameters, or would have to depend on the command-line header. Putting the types on the display side lets the parser simply fill in what the operations already expect.

In this file the work is mechanical. takePose writes o.view.imagePose and o.view.imageWidth. The keyword lambdas are retargeted to the new paths, including backgroundPixel in place of backgroundColorPixel. parsePredistort writes o.view.headsetConfigPath and o.view.rotate. Its IPD check now reads !o.view.rotate. terminalUndistortImage and terminalDistortImage stay as plain members of CommandOptions: nothing reads them, so they belong to no operation's group.

The parsing logic itself must not change. The /donotrotate check inside /predistort and the afterPoseKeyword > 13 threshold for an IPD stay as they are. So does the error text about IPD and /donotrotate being incompatible. The defaults have to carry over into the new structs unchanged: rotate true, background colour 0 0 0, background pixel -1 -1, interpolation 1, widths and ipd 0, focal length 0, terminal 80 by 24. One subtlety: /hmdconfig and /predistort both write headsetConfigPath, and the later one wins. Keeping a single view.headsetConfigPath preserves that.

Outside this file, the CommandOptions header loses its flat members and PredistortArguments, and runOperation shrinks to the two struct calls. makeTerminal and makeAtlas stop taking glyph width and height and use named constants for the 22 and 28 cell size instead. The MakeTerminal branch still checks that view.headsetConfigPath is non-empty before running. I'll still need to check how runPredistortion consumes imagePose and imageWidth, since the pose is only read while imageWidth is non-zero.

The tests should keep their current shape with the field paths updated. One checks that every option keeps its starting value until a keyword sets it. Another checks that each keyword stores into its grouped field and that later keywords win, especially the /hmdconfig override. The predistort forms should confirm that a "512.5px" argument lands in predistort.focalLength and that the config path lands in view.headsetConfigPath. The /donotrotate and IPD conflict should still be rejected with the same message.